When vardo-cli fails partway through a command, what it prints does not always describe the failure. A read that times out can still say the instrument "is connected to the USB port". A screenshot with a CRC error can still say "Screenshot readed". An EEPROM dump that times out can leave "Reading" as the last word. Every failure should be reported in its own words, with status 3, and no earlier success text should appear.

A second problem: when the disk fills while a screenshot or EEPROM dump is being saved, the file from an earlier run should stay whole. In that case the command should exit with status 4 and leave no stray files behind. An unrelated file that happens to be named like a temporary file must not be touched.

The CLI tests run vardo-cli through popen with one shell line. That line changes into the temporary directory, sets VARDO_LIBUSB to the simulator and VARDO_SIM to the given settings, forces LC_ALL=C, and appends the arguments. Nothing can run before the program starts, so a test cannot limit its environment. The existing tests only cover the happy paths: version, screenshot, and an EEPROM dump of the expected 384 bytes.

The failure wording is probably a matter of which status text the CLI prints last. The session keeps a stream of texts. "Reading parameters...", "is connected to the USB port" and "Screenshot readed" are posted as steps succeed. When a later step fails, the failure either posts nothing of its own or posts it where it gets overwritten. The device side now has StepResult in place of bare unsigned returns. It also gains texts such as "Screenshot not read", "EEPROM not read" and "Reading from the instrument not completed", so the failure text can be the last thing said. This file only has to pin that down from the outside.

The test should drive each failure through the simulator and check three things: the exit status, a fragment that must appear, and a success fragment that must not. Those are "(DataRd): LibUsb: Time-out" on a read, "Screenshot not read: CRC16 Error" on a variant-2 screenshot with a bad segment, and "(EEPROMRd): LibUsb: Time-out" on an EEPROM dump. The EEPROM case is run with timeouts at two different transfers, 4 and 6. A timeout early and a timeout further into the dump may leave different texts standing, and "Reading" must be gone in both.

For the full disk I do not want a real filesystem or root access. A file size limit set in the shell before the CLI starts does the job. That is why cli gains an optional shell prefix, which defaults to empty so the existing calls are unaffected. The prefix is "trap '' XFSZ; ulimit -f 4;". Ignoring SIGXFSZ matters: without it, the process is killed when it hits the limit instead of seeing a write error, and the test could not observe status 4. A limit of 4 blocks is well under a BMP screenshot and under a 256-by-64 EEPROM image, so both writes fail partway.

The CLI itself probably has to save through a temporary file and rename it only once everything is written, removing the temporary on failure. The obvious name next to the target would be e.bin.tmp, but a user may already own a file by that name. The test deliberately places one there with "not ours" in it. So the temporary name has to be unique rather than fixed, and the cleanup must remove only what the CLI itself created.

The assertions follow from that. Both commands exit with 4. s.bmp still reads "previous picture" and e.bin still reads "previous dump". e.bin.tmp is unchanged. A sorted listing of the directory is exactly e.bin, e.bin.tmp and s.bmp, which catches any temporary left behind. The test needs std::filesystem for the listing and std::vector for the names, so both headers come in.